The AVX-512 and AVX2 packed float GEMM kernels each carry their own copy of two pieces of plumbing: the grow-on-demand per-thread packing buffer and the code that sizes packed B blocks from the CPU's L2 size. The copies are nearly identical and can drift apart, and any future packed kernel would add a third. I want one shared definition of each that both kernels use. Block sizes, the L2 fallbacks and buffer behaviour must stay as they are, so that performance and results do not change.

In this file, nc_block() asks sysconf(_SC_LEVEL2_CACHE_SIZE) once through a static initializer. If the answer is not positive it assumes 2 MiB. It takes half of L2, divides by KC floats, rounds down to a multiple of NR, and clamps to between 8*NR and 128*NR columns. Scratch is a small class that frees and reallocates an aligned float buffer whenever a larger size is asked for. The AVX2 kernel has the same Scratch word for word. Its nc_block differs only in the 1 MiB fallback and a 256*NR cap. With NR at 32 here and 16 there, both caps come to 4096 columns.

I will move both into the internal header that the kernels already include. PackScratch will be a class template over the element type, with copying deleted so that two owners can never free the same pointer. nc_block will be a template on nr and kc that takes the fallback L2 size as an argument. Because both old caps equal 4096, I can write the upper bound as a flat 4096 and neither kernel changes. Each file then keeps a one-line nc_block() that passes its own fallback, plus a Scratch alias, so the call sites stay as they are. The header will need unistd.h, algorithm, cstdlib and the support alloc and checked headers, and the kernel files can drop theirs.

One catch: the static value lives in each template instantiation. If two callers ever share nr and kc but pass different fallbacks, the first call decides for both. The two kernels here differ in NR, so this does not bite now, but I will keep it in mind. Tests should pin down that nc_block still returns a multiple of nr between 8*nr and 4096, that it matches the old values for both kernels, and that products from both kernels stay the same.